When a script calls the designer over D-Bus with AskUser set, the call reaches the window's user. But if it then fails anyway, the script gets no error saying what the user was told. The caller should learn what was shown to the person, just as it does when nobody is present to answer.

Right now `guarded` skips `NoPersonUiHost` entirely when `m_askUser` is set. It just runs the call, so anything the call shows through the UI host goes straight to the window. Nothing records what was said. The alternative of always installing the no-person host would stop AskUser from asking at all. So I'm giving `NoPersonUiHost` a `personPresent` mode, passed through its constructor with a default of false so existing uses keep their behaviour. In that mode every dialog goes on to `m_previous`, the host it was installed over. The text of message boxes and questions is also kept in `m_said` for the call's error.

In present mode the host must not set `m_asked`, because the person really did answer. The class needs a stored flag, and each override has to forward every argument. Caption, filter, page and size are currently ignored, so those parameters need names. A test should check that an AskUser call that reports something and then fails returns that text in its error, and that the dialog still reaches the window.